Encoding observations into the text protocol costs more than it should. Most values are whole-number counts, yet each one goes through general floating-point formatting into a temporary string before it is copied into the frame buffer. Values should be written straight into the output buffer, and whole numbers should be written faster. The text must stay byte-for-byte the same as today, including for negative zero.

Today `FormatPlainFloat` handles NaN and infinities, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer and returns a new `std::string`. `EncodeObservation` builds a `value` string from it, adds "us" for timers, and copies it into `buf`. The host goes through `std::to_string`, so each observation makes at least one throwaway string. I'll add `AppendPlainFloat(out, v)`, which writes straight into the caller's buffer, and make `FormatPlainFloat` a thin wrapper over it. `EncodeObservation` will check the type up front and append the value in place, and the host will be written with integer `to_chars`.

For the speed-up, a whole number with |v| < 2^53 can go through the integer overload, because the shortest fixed form of such a double is its integer digits. I'm keeping the bound strictly below 2^53 so the output matches today's exactly at and above it. Negative zero has to stay on the float path, since the integer path would drop the sign. Checking `v == trunc(v)` keeps halves like 0.5 and 4503599627370495.5 on the float path.

The test should compare both entry points against plain fixed `to_chars`. It needs the edge values (±0, ±(2^53−1), 2^53, 2^53+2, 1e21, 1e300, fractions) plus many random integers of different sizes and signs, each alongside its `nextafter` neighbour toward zero. It should also check that appending keeps whatever is already in the buffer.